Interrupting a capture with Ctrl-C, SIGTERM or SIGHUP should stop it cleanly. That means stopping ffmpeg, removing the partial file, reporting "interrupted" and exiting with 128 plus the signal. Right now, when the 32-bit tests run under qemu user-mode emulation, about one interrupted capture in twenty hangs. The likely cause is a signal handler breaking into a GL call or a wait. The wanted behaviour is that an interrupt is only ever acted on between frames and never in the middle of one, and ffmpeg must still receive signals normally.

At present an SA_RESTART handler for SIGINT, SIGTERM and SIGHUP sets a volatile stopsignal, and the frame loop checks it on each pass. The handler can run in any thread at any moment, including in the middle of a GL driver call or a blocking wait. Under qemu's user-mode emulation that sometimes hangs the process. SA_RESTART doesn't help, because the danger is the interruption itself, not a syscall returning EINTR. Making the handler even smaller wouldn't fix this either. The fix is to have no handler at all.

So I will block the three signals with pthread_sigmask early in main, before openshow starts the GL driver, so that every thread the driver creates inherits the mask. The main thread then collects any pending signal with a zero-timeout sigtimedwait at the top of each frame. It keeps only the first signal, because later ones must not overwrite it and change the exit status. I also collect once more after ffmpeg.finish(), so a signal that arrives during the final flush still counts as an interrupt and the partial file is unlinked. A closed window still sets SIGINT elsewhere, so stopsignal becomes a plain int.

Children inherit the blocked mask through fork and execv. The encoder's child therefore has to reset its mask to empty before exec, or ffmpeg would ignore our stop. The test should read SigBlk from /proc and check two things: demorender blocks all three signals, and the ffmpeg process found by its partial path blocks none of them. It should then check that each interrupt still produces the right status and message, leaves no file, and leaves no ffmpeg running.